The Texture's state is public and every caller edits it by hand: pixels, width, height, file name, modified flag, revision and the undo and redo lists. Importing a texture, starting a layout change and cancelling one all repeat the same bookkeeping steps, in slightly different ways, and it is easy for a caller to forget one. For example, a caller can skip bumping the revision, skip recording an undo step, or leave stale undo steps behind. The texture should keep its own invariants so callers can only read it or ask for whole, consistent changes. Behaviour users see must stay the same.

Today the export and import commands reach straight into Texture's fields. The export code reads TextureWidth to decide whether there is a texture at all. It passes TexturePixels, TextureWidth and TextureHeight to padTexture and savePicture, and it writes TextureFile after a successful save. importTexture does the most by hand. When a texture already exists it calls BeginTextureStep, then assigns the pixels, width, height and file, sets TextureModified and increments TextureRevision. Each of those is a separate line that any other caller has to get right too, and the layout-change code repeats a similar set of edits with its own emptyUndoSteps helper.

The root problem is that nothing owns the rules. The revision must move when the pixels move. An undo step must be recorded before a replacement. The undo lists must be cleared when the image goes away. At the moment the type does not enforce any of this; each caller remembers it. I want Texture to hold its state privately and expose read accessors: width(), height(), pixels(), file() and revision(). A few whole operations go alongside them. Replacing the image with an imported one records the step, swaps the image in, sets the file and bumps the revision in one call. setFile covers the case where the image was saved somewhere new. The snapshot machinery already exists, so I make it the currency for saving and restoring the whole texture. The undo helpers become members that work on private undo and redo lists, and restoreSnapshot folds into stepBack.

I could keep the public fields and add a few helpers beside them, but callers could still bypass the helpers, which is the very problem. Making the fields private forces every call site through the rules. In this file the work is mostly mechanical: every field read becomes an accessor, and the seven-line replacement in importTexture collapses into replaceWith(std::move(*image), path). The old code only began an undo step when the width was above zero, and that condition now has to live inside the replacement operation. I need to check that it does, so that importing onto an empty texture does not push a snapshot of nothing. dropAlpha still runs on the image's pixels before the hand-over, so that order stays.

The accessors change some types. pixels() probably returns something like a span rather than the vector, so padTexture and savePicture need a look to confirm they accept it. makeSnapshot already takes a std::span<const uint32_t> now. The width() comparisons against zero keep their meaning, because an empty texture is width zero just as before. The export code still casts width and height to int for savePicture, and that cast stays as it is.

Elsewhere, LayoutChange swaps its backup vector and saved width and height for a single TextureSnapshot. Starting a change takes t.snapshot(). When the painting does not follow, the texture restores an empty snapshot. Cancelling restores the backup when its width is above zero and otherwise calls forgetSteps. lockCheck reads revision() and width(). carryPainting copies the backup out before transferring. Any other user of the old field names has to move over too, or it will not compile, and that is useful here.

Tests should pin down a few things. Importing over an existing texture leaves exactly one undo step that restores the old pixels, size and file name. Importing onto an empty texture leaves no undo step. The revision advances on import. Saving through writeTextureImage updates file() only when the save succeeds. Exporting with no texture still reports that there is none.